The Häring and Intarso lane-control windows each repeat the same wiring:

- the hidden rank button and the "next position" button under the selected-lane commands;
- the links button, the settings and detail-links menu entries, and the lane popup's "configure and prepare";
- turning the manager's shots and totals into lane events;
- setting aside unreadable messages;
- six near-identical lane accessors;
- a private one-window-per-process instance.

Any fix must be made twice, and the copies already drift apart. Both windows should get this behaviour from their shared base, with identical results for operators and tests. Each window should keep only what truly differs.

Today the base window declares six pure virtual lane accessors: LaneLink, LaneStatus, SetLaneStatus, LaneSelected, SetLaneSelected and LaneContact. It also leaves RunSteps pure virtual next to RunStepsWith. Each window overrides all of these, and its RunSteps probably just forwards to RunStepsWith with the lane's own link. The constructors share much of their wiring. Each one:

- adds btnSendRank hidden at row 3, column 0, and btnSetNextPosition at row 3, column 1;
- hooks btnLinks, actSettings, actHaeringDetailLinks and actConfigureAndPrepareLane;
- assigns OnShot and OnTotal lambdas that call HandleShotEvent (with isMatch mapped to 1 or 0) and HandleTotalEvent;
- builds the same SetAsideMessage call for unreadable messages.

Each source file also keeps its own static QPointer Instance().

The accessors differ only in where a window keeps its lane state. So I replace them with one virtual, LaneRow, which returns pointers to the lane's link item, status byte and selected flag, plus the contact flag by value. The six accessors become plain inline functions that read through it. RunSteps then stops being virtual and calls RunStepsWith with LaneLink(index). The cost is that LaneRow must hand back valid pointers for every index below LaneCount(). A null pointer would crash in the accessor rather than in the window, so each window's LaneRow needs care.

For the shared commands I take three callbacks (links, settings, detail links) in a small struct, and let the base add the buttons and connect the actions. The rank, next-position and configure-and-prepare handlers are not passed in. I still need to check that btnSendRankClick, btnSetNextPositionClick and actConfigureAndPrepareLaneExecute are reachable from the base, probably as base members or virtuals. The target-links and discipline-links actions stay in the windows; they look the same in both, but I am leaving them for now.

The two managers are unrelated types whose OnShot and OnTotal callbacks have the same shape but a different first parameter. A template member that assigns both is lighter than inventing a common manager base. OnUnreadable differs: Intarso passes a code and Häring does not. So each window keeps its own lambda, and both call one helper that takes the code. Häring passes -1, which keeps its journal line as it is now: ReceivedLine with "0", the code and the text, and the MessageUnreadable text.

For the single window, a class template keyed on the form type holds a static QPointer and a static TLaneControlFiles:

- Get creates the form with Files() when there is none, or when the existing one reports Closing(). A closing window thus stays alive until its own teardown while a fresh one takes its place.
- Exists is false for a closing window.
- Free deletes the held window, and is harmless when the pointer is already null.

The removed Instance() helpers mean every caller of the windows' getters must move to this template. That needs a look in both windows and their callers.

Tests should pin down several things:

- Both windows still create btnSendRank invisible and btnSetNextPosition in the selected-lane grid.
- Triggering actSettings, actHaeringDetailLinks and btnLinks reaches the right window's handler.
- A shot with isMatch true arrives as match 1.
- An unreadable Häring line is set aside with code -1, and an Intarso line with its own code.
- Status and selection set through the accessors land in the window's own storage.
- Get returns the same window until it is closing, then a new one; Free leaves Exists false.